The fuzz target for the extractor gets little out of its runs. Every archive read (the scan, the count, the listing and the extraction itself) happens in a separate bounded reader process. The fuzzer therefore sees no coverage from the code that actually parses the input, and it cannot guide mutation toward it. The fuzzer already bounds time and memory for the whole process. A caller like it should be able to have the extractor read in its own process instead. Normal use must keep the child-process isolation exactly as it is now.

Today every public entry point of Extractor reaches the archive through RunReader. That covers Scan, Count, List and Extract. RunReader builds a BoundedChild from the limits it is given, from ScanLimits or ExtractLimits. It runs the body in that child and relays records back. Log records become Logger calls and everything else goes to on_record. The child's end state decides the result: a normal exit with status 0 is success, and other outcomes are logged. Because the body always runs in a forked reader, a coverage-guided fuzzer in the parent never observes the libarchive reads or our own parsing. That is the gap I need to close.

I'll add an opt-in flag on Extractor, defaulting to false, that the fuzz harness sets before calling Extract. RunReader gets a bounded parameter, and all four call sites pass the negation of the flag. When it is false, RunReader calls BoundedChild::RunHere with the same body and listener and treats a return of 0 as success. The flag has to reach Scan too, not only Extract. Extract probably triggers a scan first, so the fuzzer would otherwise still lose half the coverage. I considered passing huge limits to the child instead, but that still forks and gains nothing for coverage. Keeping the bounded path untouched is the whole point of the switch.

To avoid duplicating the relay lambda, I'll pull it into a named BoundedChild::Listener and use it on both paths. Log records must still be unpacked the same way in-process, so the fuzzer's output looks the same either way. One edge case: in-process, a body that crashes or runs away takes the whole process with it. That is acceptable only because the caller bounds itself, and the header comment should say the flag is meant for such callers only. I need to check that RunHere actually delivers records through the listener synchronously. I also need to check what List's stdout flush means when nothing forks; it is probably harmless.

Tests should show that a default Extractor still goes through the child path with unchanged results. They should also show that with the flag set, Scan, Count, List and Extract give the same results on a small valid archive and the same failure on a corrupt one. Log records should still reach the logger in both modes.